The test file for VstGuiEditController keeps its own private fixture. That fixture creates the controller with a per-user config folder, optionally writes preferences.txt before initialize, terminates on scope exit, and reads parameter text and the preferences file back. Other editor-controller tests need the same setup, and copying it everywhere lets the copies drift apart. The fixture should live in the shared editor test support so any test can use it. It should also work for any parameter, not only zoom, and the existing zoom tests must keep passing unchanged.

Today the test file defines a local struct Controller. Its constructor takes an optional preferences string. It creates an update handler, writes the string to home.file("preferences.txt") when one is given, and expects initialize(nullptr) to return kResultOk. The destructor calls terminate unless terminate() was already called, and terminate() records that so it does not happen twice. The struct owns a ConfigHome and an IPtr to a new VstGuiEditController. It has two zoom-only helpers: zoom(), which looks up kZoomFactorTag, and zoomText(), which formats the current normalized value through String128 and converts it to UTF-8. It also has preferencesFile(). That is why the file includes config_home.h and string128.h.

I want the same lifecycle available to other editor tests, so I am moving it into a shared helper, EditorControllerRig, under tests/editor. The helpers in it should take a parameter id: parameter(id) and valueText(id), in place of zoom() and zoomText(). A rig that only understands zoom would be of little use elsewhere. Locally I keep the name Controller as an alias, using Controller = EditorControllerRig. That leaves the many "Controller rig;" and "Controller rig(c.file);" call sites untouched and keeps the change small. The shared type must keep everything the tests here rely on: the preferences constructor argument, the public controller and home members, terminate() with its guard against a second terminate in the destructor, and preferencesFile().

In this file, the stored-zoom-step test becomes rig.valueText(kZoomFactorTag) and rig.parameter(kZoomFactorTag)->getNormalized(). The after-terminate test takes its Parameter pointer through parameter(kZoomFactorTag). The config_home.h and string128.h includes move into the new header along with their uses, and this file includes editor_controller_rig.h instead. I should check that the new header brings in readFile, writeFile and updateHandler, or whatever provides them, and that nothing else in this file still uses String128 directly.

Behaviour must not change, so the existing tests are the check. The stored-zoom test should still show the same text and normalized value, and the preferences file should stay byte-identical after initialize. After terminate, the zoom parameter should have exactly one fewer dependent than before, and the destructor should not call terminate a second time. If a second user of the rig appears, a small test there reading a non-zoom parameter's text would confirm that the generalization works.